The dictionary test sources are laid out inconsistently. Some lines in the QuasiElasticID association test run well past the column limit the other tests keep to, and brace-initializer lists are wrapped in different ways from one file to the next. This makes reviews noisy and lets the automatic formatter churn unrelated lines. These files should be brought to the project's standard formatting with no change to what any test checks. That way future edits produce clean, minimal diffs.

In the QuasiElasticID test, the range-for over the two association directions is written with the first pair initializer packed onto the loop header line, which makes that line too long. The ExpectRegistered call for the Ptr pair puts its long member list on a line that also overflows. The final call for the plain std::pair of left and right squeezes everything onto one wide line after a break. None of this is a logic problem. It is purely layout that disagrees with the configured formatter, and sibling test files have the same kind of drift.

I am reflowing rather than restructuring. I could factor the repeated pair construction into a helper or a named array, as the LikelihoodID test does with its associations array. That would change test structure, though, and a formatting pass should stay behaviour-neutral. So each initializer keeps the same fields in the same order: the name, std::nullopt, the empty base list, and the first and second members. Only the line breaks and indentation move. The Vector(ptrPair) registration keeps its position between the two pair checks.

The same treatment needs to apply to the other dictionary tests so the formatter output is stable across the directory. That covers the wrapped ExpectRegistered and Container calls, the PCHit member list split one per line, and the include ordering that places DictionaryTestHelpers.h first. There is nothing new for a test to pin down. The existing assertions themselves are the check: the suite should pass exactly as before, and rerunning the formatter should leave these files untouched.